The HMI functions box header still uses the old T-prefixed class names, such as THmiFunctionsBox, TModuleCall and TAddressBaudChange. Most of the codebase is moving to unprefixed names, so this header needs to follow the new naming. Until it does, it no longer matches the classes it refers to.

Right now the functions box header forward-declares TModuleCall and TAddressBaudChange. It declares THmiFunctionsBox, whose constructor takes a const TModuleCall& link, and it keeps a TAddressBaudChange* addressChange_. The page that builds this box, the address change box and the comprehensive test are all switching to ModuleCall, AddressBaudChange and the Hmi- names, and HmiPage creates an HmiFunctionsBox. This header has to use the same names, or the forward declarations will point at types that no longer exist.

This is a rename only. The context and parent arguments, reportedChecksumBox(), ui_, context_ and the comment stay exactly as they are. The matching source file still needs a look, because its definitions, the destructor and any other uses of the old names must change along with the header. No new behaviour needs testing. The build is the real check, and any tests that name THmiFunctionsBox directly probably need the new name too.